The print log records every user's job titles, but the filter creates it readable by all local users and keeps it that way, even though CUPS shows a job's title only to its owner. The log should be readable only by lp and printer administrators, including logs left by older installs.

In openForAppend the filter opens the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode kSharedMode (0644). It retries up to eight times with a short pause between attempts. Because the file is created under umask 077, it then calls fchmod to 0644. That fchmod makes the log world-readable whether it is new or old. I'll add kPrintLogMode = 0640 and use it in both the open and the fchmod. kSharedMode stays, since other files probably still need 0644.

I'm keeping the fchmod instead of relying on the creation mode alone, because umask would strip the group bit. The fchmod also closes any existing 0644 log left by an older install. I'm not using 0600, because the comment names lpadmin as the file's group, and administrators need to read the log. Whether the group is actually set to lpadmin still needs a look. If the process doesn't own the file, fchmod fails without harm and the file keeps its old mode. The test should run the filter twice, once with no log and once with a 0644 log already present. Each time it should check that the entry is written, that the mode is 0640, and that the user nobody cannot read the file.